When a user saves parameters into an empty user-mode slot, the status window should first show the text the caller passed with the request while the block is written to RAM. Only the later store into the slot should show its own "Update user mode N parameters" text. Today the RAM-write step shows a text the job builds itself instead of the caller's message. Separately, every addressed SendCommand overload copies the same five staging assignments by hand. That makes it easy for one overload to drift and stage an incomplete target. All overloads should stage these common fields the same way.

Each addressed overload of TCommunicateThread::SendCommand passes a fill lambda to stage(). That lambda assigns thrd_tmpMessageStr, thrd_tmphdl, thrd_tmpksm_type, thrd_tmpksm_AddressNo and thrd_tmpApplyAll, then its own extras: thrd_tmpksm_addr, thrd_tmpksm_data, thrd_tmpksm_SpecialSign, the byte buffer and length, thrd_tmpRestore, the ZRA parameter copy or the task list copy. The same five lines appear in nine places, in the same order but interleaved differently with each overload's own fields. Nothing ties them together, so a new overload or an edit to one can quietly leave the message string or the handle stale from an earlier request.

I want a private helper that takes the message, handle, type, address number and apply-all flag and writes the five fields. Each fill lambda calls it first and then sets its own fields. I considered folding these parameters into stage() itself. But the overload that takes only the link, message and handle also goes through stage() and has no type, address or apply-all value, so stage() would need defaults or a second form. Calling the helper inside fill keeps the writes under the same lock stage() already holds. It also leaves stage() as the one place that decides whether the thread is free. The header comment should say the helper is meant to be called inside fill.

The order of writes inside a lambda should not matter, since everything happens under the lock before takeStagedRequest picks it up. That is probably so, but it is worth a quick check that nothing in takeStagedRequest reads fields mid-fill. The work done outside the lambda stays outside it: the byte overload's clamped length (the minimum of nSendLength and the buffer size) and the Assign copies of TKSM_para and TKSM_TaskList. The lambdas capture by reference, which holds because stage() runs fill synchronously. Moving the five assignments into a call does not change that.

The visible bug is in JobSaveMode. Before writing the user-mode block to RAM it sends writeText, built from "Writing parameters to user mode %d flash". It should send ctx.szMessagestr followed by job.texts.PleaseWait, so the window keeps showing the request the caller made. The text for the slot store comes from its own later step and stays as it is. After the switch, writeText may have no other use in that function. I still need to check that, and drop it if the compiler warns. ctx.szMessagestr presumably carries what the thread staged in thrd_tmpMessageStr. That is one more reason every overload must stage the message reliably.

This only holds if the job context really picks up the staged message for this request type. I need to check how the save-mode overload feeds the context, because the ZRA and task-list overloads now stage the message through the helper like the others. If some path left the message unset, the window would show an empty or stale string where the new send uses it.

In the slot-jobs test for saving into an empty slot, I will collect the szMessagestr of every message the sink received. The test then asserts that "Request, please wait ..." appears and that its first index is lower than that of "Update user mode 3 parameters, please wait ...". The existing checks on the parameter data, seOK and the final "Request successfully!" stay. They show that changing the status text leaves the write and the result alone. The other SendCommand overloads should behave exactly as before, and their existing tests should still pass.